The text window does not finish the host's print and window features. In print mode 1, CallSelectPrinter only sends the end key (0x47) and never runs the print program's printer choice, so the user never gets to pick a printer. The byte interpreter's hooks also ignore the private window commands (ESC [ n W) and the graphics commands. Wanted: mode 1 shows the printer choice and waits for it, and both command families take effect in the window.

At present, CallSelectPrinter ignores its mode, sends key 0x47, and logs the printer_sel value. The comment says the mode-1 printer choice belongs to the text window's print starts, which this window does not reach yet. Those starts now exist in the print-start module, so I call quillmark_printer_choice when mode is 1. That call waits for the program to end, and while it waits this window keeps handling messages that are sent to it. So a second request can arrive during the wait and re-enter CallSelectPrinter. I guard the call with a choosing_printer flag on k.wnd. It is set before the call and cleared after it. A nested request then starts no second program, but it still sends 0x47 and writes the log line, so the host's key sequence does not change. I keep the end key unconditional rather than skipping the whole function when re-entered, because the host probably expects one end code per request.

The hooks in WindowHooks stay as they are, with two additions. w_command forwards to ::w_command from wcmd.h, and graph_cmd forwards to graph_command. Each passes the given Kvtw along rather than the member k. A test should check two things. First, a re-entrant mode-1 call starts the choice program only once but sends 0x47 twice. Second, mode 0 never starts the program.